Saving an existing recurring-bill template rewrites its stored day from the date picker, even when the operator never touched the picker. A template stored on 0229 gets silently moved to a different day in a non-leap year, and the same can happen to any stored day the picker cannot show. The stored day should change only when the operator actually moves the picker.

Today Fill loads the template's stored day into datepicker_1 through DayInYear(t.Day, Today().Year()). Save then always reads the picker back with DayOf and writes that day. For 0229 in a year without Feb 29, the picker holds some other date. The round trip therefore turns the stored day into something else, even if the operator only edited the description. So the picker is not a faithful copy of the stored day, and the save has to tell an operator's move apart from an echo of what Fill put there.

I'll record the picker's day right after Fill sets it, in a new member shownDay_. I read it back from the widget rather than computing it, so it matches exactly what Save will later read. In Save, for a record that is not new, if the picker's day still equals shownDay_, I keep edit.Day. Otherwise the picked day wins. New records always take the picker's value. I prefer this to special-casing 0229 because it also covers any other day the picker can't represent. A test should pin this down. One case edits the description of a 0229 template without touching the picker, and the day must stay 0229. Another moves the picker on a second record to Aug 1, and that record must save 0801.